The status-pick benchmark in the orders grid only checks a pick against a loose goal of under 50 ms. It gives no sense of how much of that time is unavoidable. I want the goal tightened to under 25 ms. I also want the same run to report the floor of a pick: the cost of just reading the passing rows' ids and sort keys for the chosen status. Then the distance between the real pick and that floor is visible. The pick's timed work should also be captured by the profiler so the overhead can be tracked down.

Today the status-pick benchmark cycles through four statuses. Each pick calls SetFilter on the bridge with ActiveOrders plus "and status=?" and then paints. The only yardstick is the 50 ms goal in the header comment. A number against an arbitrary goal doesn't tell me whether the time goes to SQLite scanning and sorting or to our own row-list rebuild and paint. Lowering the goal to 25 ms only makes sense if I can show how close to the floor that is.

So I'm adding a second benchmark on the same shared OrdersWindow fixture, so it uses the same database handle and data. It prepares one LocalStatement once, outside the timing loop: SELECT rowid, appointment FROM disp_order filtered by exactly the pick's condition, wrapped in parentheses so the concatenated ActiveOrders text keeps its meaning. Each iteration binds the next of the same four statuses, steps through every row, touches the rowid and the appointment text, and resets. I read the text with sqlite3_column_text straight off the handle, which is why the sqlite3 header is needed. That makes SQLite produce the text without us paying a Qt conversion the floor shouldn't include. DoNotOptimize keeps the reads from being dropped.

A "rows" counter, averaged over iterations, reports how many rows a pick passes, so the floor can be read per row. I considered timing only the bridge's internal query, but that would tie the floor to however the bridge does it today. One plain statement is what any implementation must do at minimum. I'm also putting a ProfiledSection inside the pick's loop body so profiling probably covers only the timed SetFilter and paint, not the fixture setup. The editor benchmarks get the same treatment alongside this, with a floor for the cursor move and a profiled section.

Things to watch: the statement must be reset after each iteration, or the next Bind fails. The status rotation must match the pick's so both measure the same mix of row counts. The new benchmark needs its own BENCHMARK registration with millisecond units and the same minimum time. A sanity check is that the rows counter comes out nonzero, which shows the filter text really matches data.